Whether an escalation rule's number, minutes and next number are acceptable is decided in two places: the SMS reply code parses an ESCALATE request with its own number and minutes checks, and the escalation tables check again with their own. The two can drift and disagree on what is valid. I want one check that both use, which names the field that is wrong. The tick arithmetic in the escalation code (time since a deadline, time left until one) should also use the same wrap-aware clock rules that the serial and transport code use.

Today `Escalation::AddRule` checks both numbers with a local `Fits`, which is `IsPhoneNumber` plus a length check against `kNumberSize`. It then checks the minutes against 1..`kLongestEscalationMinutes`. The ESCALATE parser in the replies code does a similar check with its own `TakeNumber` and `TakeMinutes`, so the same rule is written twice. The file also keeps its own `kMinute`. `EarliestDue` compares raw `now - record.deadline` differences. `Save` works out the remaining wait by hand with `DeadlinePassed` and a subtraction.

I'll move the value check into one public function in this file that returns which value is wrong. It checks the number first, then the minutes (1 up to `kLongestEscalationMinutes`), then the next number, and returns fine otherwise. The SMS side can use it to answer "bad number", "bad minutes" or "bad next". `AddRule` switches on the result: bad minutes stays `kBadMinutes`, and either bad number becomes `kBadNumber`, because the tables only take phone numbers. The rules-full check still comes first, and the same-number check still comes after. I'm dropping the explicit length test next to `IsPhoneNumber`, as `NumberList::Add` is doing too. That only holds if `IsPhoneNumber` already rejects anything that does not fit `kNumberSize`, so I still need to confirm that. Otherwise a long number would reach `CopyText` and the list.

For time, `kMinute` now lives beside the clock helpers `Elapsed` and `TimeLeft`, and this file uses those. In `EarliestDue`, the record that has been past its deadline longest still wins. Only the difference is named now, and it stays correct across the tick wrap for spans shorter than the circle. In `Save`, a due record still saves a wait of 0. Otherwise the wait is `TimeLeft(now, deadline)`, which gives 0 once the deadline has come. This should match the old expression, but the behaviour exactly at the deadline depends on `DeadlinePassed`'s boundary, so I want to check it. `kLongestWait` still caps restored records, using the moved `kMinute`.

Tests should cover the reporting order of the shared check, the minutes bounds 0, 1, the maximum and the maximum plus one, and a bad next number with a good first number. They should also confirm that `AddRule` outcomes are unchanged for each kind of bad input. For time, they should cover `EarliestDue` choosing correctly when deadlines straddle the wrap, and `Save` writing 0 for due and passed records and the exact remaining milliseconds for a future deadline.